In SBR decoding, each channel is analysed and synthesised in one step, so the QMF-domain data for all channels is never complete at the same moment. Anything that needs every channel's QMF matrix before synthesis, such as cross-channel processing, has nowhere to run. Synthesis for each channel should wait until analysis of all channels is done.

Right now SbrDecoder::process picks the channel's SbrChannel and the element for the slot. It runs ch.analyse with the element's frame data when there is one, or with nulls otherwise, and then returns ch.synthesise(out) straight away. AacFrameDecoder::sbrOutput calls it once per channel in a single loop, so channel 0 is fully synthesised before channel 1 is even analysed. I want to split this into two steps. process becomes analyse, which returns nothing and does only the first half. A separate SbrDecoder::synthesise(c, out) returns the bool.

sbrOutput then needs two loops. The first zeroes absent channels and analyses every channel. The second synthesises each channel, keeps the "the SBR synthesis failed" error, and fills rows for the join. The point between the two loops is where each channel's matrix is complete, and I'll mark that with a comment. The new synthesise still has to be declared and written. Any other callers of process probably need moving over too. A test should check that the joined PCM output matches the single-loop version bit for bit, for both mono and stereo, including an absent channel.